The soak client for the live mode floods the server: every connection writes its next message the moment the previous one leaves, so the kernel queues fill up. When sending stops, the backlog is often too large to drain within the drain time, and the packets sent can no longer be matched one for one against the packets the server drew. The soak should still keep a packet waiting from every client at all times. The backlog must stay small enough to empty at the end, and reconnects should still happen regularly during the run.

Today each Connection starts a new message as soon as `pending` is empty and we are still inside the sending window. `pending` empties when the last byte is handed to the kernel, not when the server has read it. With many clients on loopback, each connection's send buffer and the server's receive buffer fill with unread packets. The server works through them at drawing speed, which is far slower than the client can write. After `stopSending` the drain loop waits at most `drainSeconds` for the server to read everything, and a full queue on every connection can take longer than that. The run then gives up, and the count of what was sent no longer lines up with what was drawn.

The client needs to know when the server has actually consumed a connection's bytes. Both ends are on this machine, so the kernel already holds that information. /proc/net/tcp lists each socket's tx and rx queue sizes in hex. For a given client port I can add the client socket's tx queue (the row whose remote port is the server port) to the server socket's rx queue (the row whose local port is the server port and whose remote port is that client port). When that sum is zero, the server has read the previous message, and it is time to write the next one. I could instead have the server acknowledge packets, but that changes the protocol and the server only for a test tool. An ioctl on the client socket would show only its own send queue, not what sits unread on the server side. A fixed send rate would not guarantee that a packet is always waiting. Reading the table also costs nothing in the server.

To make this work, each Connection records its local port from getsockname, and records it again after every reconnect, because the new socket gets a new port. I read the table once per loop pass into a map of port to queued bytes. A connection is "taken" if it is missing from the map or its count is zero. Treating a missing entry as taken keeps a connection from stalling if its row does not appear. The check applies only to starting a new message; a partly written message keeps going as before. I drop the poll timeout from 50 to 5 ms so that an emptied queue is noticed quickly, since poll itself cannot wake on the server's reads.

Reconnects are currently triggered by `sequence % ReconnectEvery == 0` with 3000 messages. Once sending is paced by the server, the message count grows much more slowly and unpredictably, so that trigger could fire rarely or never. I am making it time based: every 15 seconds for the first `Reconnecting` connections, with the first deadline offset by i seconds so they do not all drop at once. The reconnect also now happens only when the queues are empty, so a close never abandons bytes the server has not read yet.

Parsing has some edge cases. The heading line is skipped. Any row whose queue field has no colon is ignored. Ports are read as the hex after the colon in each address. /proc/net/tcp covers IPv4 only, which matches the loopback connections the client makes. Reading the file on every pass is some overhead, but the client is a test tool.

A soak run should show that the drain finishes before the give-up time and that the sent count equals what the server reports drawn, including across reconnects. The header comment needs to explain the pacing.